A hand-edited or damaged settings file can put nonsense numbers into the app: a scene wall of zero rows or columns, a grid of thousands of cells, a splice count too large, or a negative edge. Missing numeric keys also read as 0. Out-of-range or missing numbers should fall back to their normal defaults so the app always starts with a usable layout. Missing texts should still read empty.

When `AppStatus::load()` reads group "Config", it takes whatever numbers the file holds and passes them straight on to `setSceneType`. The settings test shows that a file with only SceneType=1 and SceneRow=4 leaves scene columns, splice rows and columns, and both edges at 0. Nothing checks the values against what the hardware or the UI can carry. I will give each number a range: scene rows and columns 1 to 15, scene type 0 to 2, splice rows and columns 1 to 15, edges 0 to 255. I will put these limits in public constants so that other code can use them. Any value outside its range goes back to its default rather than being clamped. Clamping 0 to 1 would give a one-cell wall, and clamping a huge value to 15 is an arbitrary guess. The defaults are known to work.

The check has to run after reading and before `setSceneType`, so that the unit sizes come from a type that is already bounded. A missing key reads 0. For rows and columns that is out of range, so it becomes the default. For type and edges, 0 is valid and stays. The test should pin both edges of each range: 15 and 255 are kept, while 16 and -1 fall back to the defaults 12, 3 and 0. The test comment also needs updating.